The command-line tool always prints its prompts and messages from a fixed built-in text table, so they come out in the default language even when the user has picked another language for the desktop program. The CLI's messages should follow that chosen language, so both tools speak the same language.

Right now Dispatch builds a CBuiltinTextTable and passes it into CliContext next to the reporter, the password reader and the output. That table knows nothing of the user's settings, so every prompt and error is in the built-in language. The desktop program already keeps the chosen language in COptions and loads its texts through CTranslate from files next to the executable. I'll do the same: load COptions with the CLI reporter, so any problem reading the settings is reported on stderr. Then I'll build CTranslate from ProgramPath().parent_path() and load options.Language. I only read the settings here and never save them, so the CLI can't change the desktop configuration by accident. That's worth a comment.

Edge cases: there may be no settings file, or no translation for the chosen language. I should check that Load then falls back to the built-in texts instead of failing the command. CliContext probably takes texts through a common interface, and I need to confirm CTranslate fits it. Tests should run the CLI with its own settings folder, so the user's real configuration never leaks in. They should also cover a chosen language being used in prompts, and the default being used when no settings exist.